Desktop media controls cannot see or change the player's loop lamp, shuffle lamp or volume. Over MPRIS, the player always reports a fixed volume of 1.0. It does not offer LoopStatus or Shuffle at all, and none of these can be set. A user who toggles repeat, shuffle or volume from the desktop's media widget gets nothing back. Clients also are not told when these change on the panel. The wanted outcome has three parts. LoopStatus reports "None" or "Playlist", Shuffle reports the lamp, and Volume reports the channels' level in 0.0 to 1.0. All three can be written from the bus, and each change is announced through PropertiesChanged no matter who made it.

Right now the service only watches two properties. `refresh()` compares `playbackStatus()` and `metadata()` against `lastStatus_` and `lastMetadata_`, and it emits PropertiesChanged when either differs. `registerOnBus` seeds those two values. The adaptor returns a constant 1.0 for Volume and has no loop or shuffle property. To expose the lamps and volume, I need readers on the service that derive them from the shared state. `loopStatus()` reads `s_.loopMode == 1`. `shuffle()` reads `s_.shuffleMode == 1`. `volume()` takes the mean of `volLevel[0]` and `volLevel[1]` divided by a full level of 100. Writes go through new `MprisCommands` hooks, so the service itself never touches the panel. The program wires these hooks to the same toggles that a click uses.

I could copy the existing compare-and-insert pair three more times. Instead I fold the comparison into one small generic lambda that takes the current value and a reference to the last one, and inserts through `QVariant::fromValue`. That keeps five properties from turning into fifteen nearly identical lines. The new `last*` fields must be seeded in `registerOnBus`. Otherwise the first refresh would announce a spurious change.

There are several edge cases. A written volume outside 0..1 is clamped, and `volumeLevel` rounds it to an integer level. For example, 0.254 becomes 25 and reads back as 0.25. The player has no single-track loop, so "Track" or any other unknown string leaves the lamp alone. The adaptor setters call `refresh()` after running the command, so the client hears the change at once. Panel-side changes surface on the next ordinary refresh. A test on a private bus should check the initial reads, including a mean of 0.6 for channels 80 and 40. It should also run each Set through the commands, check the value read back, check that the matching PropertiesChanged entry appears, and check that "Track" leaves LoopStatus at "Playlist".